Tables can't be combined today. Callers need to fold table b into table a and have a come out sorted by key, with no key twice. The caller picks whether a repeated key keeps only its last value or all its values joined by ", ". This should be exposed as ap_overlap_tables with AP_OVERLAP_TABLES_SET or AP_OVERLAP_TABLES_MERGE.

Right now a table keeps its entries in the order they were added and compares keys without regard to case. The only operations are set, add, unset, clear, get and the ap_table_do walk, so there is no way to fold two tables together. I could loop over b and call ap_table_set on a for each entry. But that keeps a's order and a key's first spelling, and it can't join values. The result I want is sorted, and each key should take its last spelling.

My plan is to copy a's entries and then b's into a vector. I stable_sort it with a strcasecmp comparison, so within one key a's values come before b's, each in its added order. Then I clear a and add one entry per run of equal keys. That entry takes the key of the run's last entry, and either its last value or all the values joined. I still need to check two things. First, clearing a must leave the copied key and value pointers valid. Second, ap_table_add must copy the value, because the joined string is a temporary. The test should cover both flags and keys that differ only in case, and check that b is left unchanged.